Writing the start tag of a generic dynamic element with a VALUE costs more than it should. Each copy goes through several small out-of-line calls even when everything is already cached: the attribute plan lookup, the cached tag head, the attribute-node check and the computed-start-tag writer. A REPEAT can print the same element many times, so this per-copy overhead adds up. The generic element's per-copy printing should be cheap when nothing has changed. The output must stay byte-for-byte the same, and every other caller of the computed-start-tag path must keep working as it does now.

Today the generic element's print_once calls print_computed_start_tag, which lives in this attribute-printing file. That function checks processor, start_tag_extras_, def and the def's name. It then calls current_attr_plan, an out-of-line function that returns plan_ when plan_.known is set and the props data pointer and size still match, and otherwise rebuilds the plan through make_attr_plan. Next it checks has_attributes, a file-static loop over the attrs list, and branches to print_start_tag_with_attr, print_start_tag_with_style or print_own_start_tag. start_tag_head is marked always_inline, but only inside this file, and it returns plan_.head when plan_.head_def equals def.

In the steady state, every copy of a repeated element makes a chain of calls across files just to find that the cached plan and head are still valid. The slow paths, make_attr_plan and the head string assembly, run rarely. The fast checks are a few comparisons, so they belong inline, and the rare work stays out of line.

I split each cached lookup into an inline check and an out-of-line builder. current_attr_plan moves into the class definition as a one-line conditional that falls back to make_attr_plan. start_tag_head becomes an inline header method that returns plan_.head or calls a new make_start_tag_head, which keeps the assign-and-append body and records head_def. The start-tag dispatch moves next to print_once in the dynamic-element source as write_computed_start_tag, forced inline. print_computed_start_tag stays as a plain wrapper around it, so other callers and the declared protected interface keep working, while print_once calls the inline form directly.

One alternative is to mark the existing functions inline where they are. That does nothing for print_once, because it is in a different translation unit. Relying on link-time optimisation is another option, but it is not something I can assume the build does. Moving only the hot pieces keeps the heavy style and plan code where it is.

The pieces the dispatch needs have to go with it. print_start_tag_with_attr moves next to the dispatch and becomes always_inline. It is only called from there, although its header declaration stays an ordinary member. has_attributes becomes a static private member so it is visible from both files. The attribute case strips the "ATTR." prefix, so the destination file needs its own attr_prefix constant and the html_attr_print include. That constant must keep the same text as the one this file still uses in its remaining code, probably in its anonymous namespace. It is worth checking that nothing left here still refers to the removed static has_attributes. print_start_tag_with_style stays here and now reaches start_tag_head through the header, which behaves the same.

The edge cases are the cache invalidations, and they must behave exactly as before. The plan must be rebuilt when props is reallocated or resized. The head must be rebuilt when def changes, including the first use, where head_def does not yet match. A test should compare output against the current behaviour for several cases. These are a tag with one ATTR. property that gives a string, one whose value converts to text, and one whose evaluation fails or gives no text, which should produce a bare tag with the NL_AFTER newline honoured. The test should also cover STYLE alone, own attributes only, and a tag with attribute nodes or start_tag_extras_ that must fall back to print_start_tag. It should repeat a REPEAT copy after changing props or def, to confirm that stale heads and plans are never reused.